The extract probe reports two timings today: the installer's extraction, best of three, and a plain `tar -xzf` on the same archive. When the installer comes out slower than tar, the numbers cannot say whether the extraction logic is wasting time or whether the commands it depends on simply cost that much. The probe should also report how long the extraction's own commands take when run back to back on an encoded text already on disk, as a floor, best of three, alongside the existing figures. Then the gap between the installer and that floor shows the overhead we actually control.

Right now `Extract` loops `kRuns` times. Each pass runs our extraction into its folder while sampling peak disk use, then runs tar on the same archive into `kTarFolder`, and keeps the minimum time for each. It prints `extract_seconds` and `tar_seconds` and the two disk peaks. The extraction itself is three commands: the `decode` tool turns the encoded text into a gzip file, `gzip -d` unpacks it, and `tar -xf` unpacks the result. The installer adds its own work around those commands. That extra work is the part we want to size, and we have no baseline to subtract.

I'll add a third measurement to each pass. It prepares a fresh folder, `kFloorFolder` at `/QVFloor`, copies the `decode` binary there from the start directory, and writes the payload text into `qv.ecd`. The text comes from `kPayloadText` and `kPayloadTextSize`, so the payload header needs including. The timer runs only around the three `RunAndWait` calls, so copying and writing are left out. That is the point: the figure is the least any extraction built from these commands can take. Afterwards the function goes back to "/" and removes the folder with `RemoveDir`. It returns -1 on any failure, and `Extract` reports "the commands alone failed" and exits 1, as the other steps do on failure.

One alternative is to reuse the installer run and time only its child commands. The install probe already splits wall time that way, but it includes waiting and writing the text. Running the commands standalone gives a cleaner lower bound. I could also write the text with open and write calls instead of stdio. Plain fopen and fwrite are enough here, and since the file is written before the clock starts, buffering makes no difference.

There are edge cases. chdir into the folder must succeed before running the relative `./decode`. The text file must be closed before decode reads it, which fclose handles, and a short write has to count as failure. On a partial failure the folder can be left behind, and mkdir on an existing folder fails silently. The copy of decode then overwrites the old one and the text is rewritten, but stale `qv.tar` or extracted files could remain. Cleanup always runs after timing, even when a command fails, and the function only returns a time when all three commands succeeded. The tar run is cleaned up first, so the floor's files don't add to tar's peak disk sample.

The new output line is `commands_alone_seconds`, printed after the tar line. The run script or whatever parses the probe's output probably needs to pick it up, and the header comment needs to describe it. To check it, run the probe on a package and confirm the floor is positive and no greater than `extract_seconds` in practice, and that `/QVFloor` is gone afterwards.